The Income Tax Format benchmark checks that, with --server, the server's whole run stays within 2.5 times the embedded engine's. Today the ratio comes from measuring all the file's rounds first and then all the server's. On a machine whose speed drifts, the two engines meet different moments, so the printed ratio can swing for reasons unrelated to either engine. We want the verdict to come from whole runs on the two engines interleaved round by round. The separately measured figures should still print, but labelled as measured apart, so the target is judged on a comparison that is fair to both engines.

Today Measure runs one engine's rounds in a block and returns its Figures: build, write and whole, where "files" is the whole less its creation and build step. main calls it for the SQLite file and then for the server schema. After dropping the server tree, it prints the three ratios with "(target: within 2.5)". The server's rounds all come after the file's, so a change in machine load between the two blocks goes straight into the ratio. That ordering is why the judged figure is unreliable.

The shared bench header gains ServerBesideFile. It takes two callables returning wall time and alternates which one goes first each round. It prints each round, then the median ratio and the fastest-over-fastest ratio, and it now carries the "target: within 2.5" label. ir8a_bench is switched to it for its build. Here I need the same thing for the whole run, timed as the user waits: creation plus run of a Write with its own build.

For that I need a ready-signed-in connection to each engine that can repeat a whole run cheaply. Measure already builds the IncomeTaxFormatOptions inline. I'll lift that into FilesIn(outFolder) so Measure and the new code share it, and add a small SignedIn struct. It holds a db::Connection pointed at shell::CompanyFolder(root, kCompany), a TSignInState with kUser and HideWageMode "N", and its options. Its WholeRun calls Write(c, state, o, true) and returns t.create + t.run, printing the outcome name when the result isn't Completed. I could have made Measure alternate internally, but it is structured around one root at a time and also reports build and write separately. A separate pass over whole runs keeps it intact and matches what ir8a_bench does.

Ordering in main matters. The alternated runs need the server schema, so they must run before DropServerTree. They also need the embedded company, which sits in the kept folder when one is given (keep.empty() ? root : keep) and otherwise in root, which is removed only afterwards. The two engines must write into different output folders, root + "/out" and root + "/out-server", so they don't overwrite each other's files mid-round. Dialogs must be counted rather than shown during these runs too, so I install a CountingDialogs through ui::ScopedDialogs around them. The whole block goes in a try/catch that reports to stderr, so a failure there still lets the schemas be dropped. It runs only when onServer.whole > 0, meaning the server measurement succeeded. Otherwise the ratios would divide by zero or compare against nothing.

The apart-measured ratio line stays, now placed before the alternation and labelled "measured apart (the file's rounds, then the server's)". It drops the target wording, since the alternated figure is what the target is judged by. The rounds count reuses the benchmark's rounds, and the header comment should say the verdict comes from as many more whole runs on each engine, alternated round by round.

To check it, run with --server and confirm that each alternated round line shows the file first in odd rounds and the server first in even ones. The final line should report both medians and fastest times. The server schema and root must still be removed afterwards, including when the alternation throws. A non-Completed outcome should print but not abort the comparison.